Cutting zoom tiles starts vips by a PATH lookup done in the forked child, between the fork and the exec. That search belongs in the parent, so the child only redirects its descriptors and execs. Also, when vips is missing by the time tiles are cut, the run only fails through the child's exit code, with no clear message. I want the vips program found before the fork. If it cannot be found, the tile cut should fail right away and say plainly that the vips command is missing.

Right now CutTiles builds its argument words, forks, and in the child calls execvp with "vips" as argv[0], so the PATH search happens after the fork. If execvp finds nothing, the child does _exit(127) and the parent only learns of the failure from that status and whatever reached the stderr pipe. A separate helper, OnPath, already walks PATH by hand: it splits on colons, falls back to "/usr/bin:/bin" when PATH is unset, skips empty entries, and checks access with X_OK. CanWriteTiles uses it up front, but it only answers yes or no. So the tile cut cannot reuse its result and does its own lookup again in the child.

I'll make OnPath return the full path it found, and an empty string when the program is missing. I'll move it above CutTiles so it is declared before use. CutTiles calls it before the fork. On an empty result it sets reason to "the vips command is missing" and returns false. Otherwise the child calls execv on that exact path, with argv unchanged, so argv[0] stays "vips". I prefer this to keeping execvp and making the exit code easier to read. It keeps the child down to descriptor work and the exec, and the parent can give a real reason.

CanWriteTiles changes from negating a bool to testing .empty(). Its message, which names Debian's libvips-tools, stays the same. Any other caller of OnPath would need the same change, and that still needs a look across the project. One edge case: the path CanWriteTiles approved might vanish before CutTiles runs. Because of the early check, that case now produces the new message rather than an exit status of 127. The PATH walk still treats an empty entry as nothing to check, not as the current folder, so that behavior carries over. The early return must come before the pipe and /dev/null are opened, so nothing leaks. I need to check that the call sits before those opens.

A test should cover three cases. With PATH pointing only at a folder holding no vips, CutTiles returns false with the new reason and starts no child. With a fake executable vips in a temporary folder on PATH, OnPath returns that folder joined with the name and the cut runs it. With PATH unset, the lookup still searches the fallback folders.